The command-line options --scenario, --bridge-library and --registry cannot name every file. On Linux a file name is any bytes except '/' and NUL, but names that are not valid UTF-8 are lost on the way in. This covers stray bytes like 0xFF, the encoding of a lone surrogate, or a cut-off multibyte sequence. The tool then reports "no such file" or hands a different name to the parts that read it. A service technician should be able to pass any existing readable file, and that exact file should be the one used.

Today ParseCommandLine takes a QStringList, so every argument has already been decoded to text before I see it. The path is then checked with QFileInfo for existence, for being a file and for readability, and made absolute with absoluteFilePath. ApplyCommandLine turns it back into bytes with toLocal8Bit when setting TOLVIK_BENCH_SCENARIO, TOLVIK_BRIDGE_LIBRARY and TOLVIK_REGISTRY. Each step assumes that decoding and re-encoding gives back the same bytes. For names that are not valid in the local encoding it does not: the invalid bytes become replacement characters, the check looks at a file that does not exist, and the environment gets a different name.

The fix is to keep the file system's bytes from argv all the way through. ParseCommandLine will take a QList<QByteArray>, and the three CommandLine fields become QByteArray. QCommandLineParser still wants strings, so each argument goes through DecodeArgument before parsing. Each option value comes back through EncodeArgument, and that pair has to round-trip exactly for any byte string. I could decode with QFile::decodeName and keep QFileInfo, but that is the same lossy conversion in a different form, so it would not help. ApplyCommandLine then hands the bytes to qputenv unchanged.

QFileInfo works on QString, so the check moves to platform::CheckFile, which takes a char* path. I pass UINT64_MAX as the size limit and treat TooLarge like Regular, because this parser does not enforce a size. The code that reads the file later opens it and judges it again, and a comment should say so. Missing maps to "no such file", Directory and Special to "not a regular file", and Unreadable to "cannot be read". These are the same three messages users see today. For the error line I show the name with QString::fromLocal8Bit. That is only for display, so a lossy rendering is fine there.

Making the path absolute without QFileInfo is the other piece. A path starting with '/' is kept as it is. Otherwise I prefix std::filesystem::current_path().native() and a '/', using the error_code overload so nothing throws. This still serves the old purpose: a library named without a folder is not looked up on the system's search path.

Callers have to change too. The header needs QByteArray and QList instead of QStringList. Its comments should say the arguments are argv's own bytes and that the paths are returned as the file system's bytes. Wherever main builds the argument list, it probably uses QCoreApplication::arguments() now and will need to pass the raw argv instead; that still needs a look. The platform file helper should mark an unreadable result explicitly, since I now switch on FileState.

The tests should pin down the bytes. For names such as "\xFF\xFE.txt", "a\\b.txt", "caf\xC3\xA9.txt", "\xED\xA0\x80.txt" and a bare "\xC3", the test asserts that EncodeArgument(DecodeArgument(path)) returns path. It then creates the file and checks that ParseCommandLine, given both the "--registry=" and the separate "--scenario" forms, returns exactly those bytes. QProcess would encode its arguments as text, so a small fork/execv helper should run the real executable with raw byte arguments and no display. That helper reads stderr, so I can check that a valid scenario passes and the error names the missing registry. The existing test that paths become absolute and that the command line wins over the environment now compares against Path(...).toLocal8Bit().